Opening a record source runs its query at once, even when the caller only wants to add a row. On large tables such as history records this means reading for nothing. The query should run only when a row is first asked for. A missing table or field should still be reported when the source is opened. On server engines, reads should use their own connection where that is needed.

Today `open` calls `execute()` straight away. That prepares the statement on `m_database->handle()` as forward-only, binds the parameters and runs it, so a recordset opened only for an add still pays for a full query. I want `open` to stop after preparing, so that an unknown table or field still throws there. It should then mark the run as owed. The natural place to run it is the first read: `eof()`, `moveFirst` and `moveNext`, and probably the field getters, which I still need to check. `eof()` is const, but running a query that yields the same rows is reading, not changing the recordset. So a const helper that casts away const is simpler than making half the members mutable. `close` must clear the owed flag. `execute` must clear it too, or every later read would run the query again. The existing `m_pending` name clashes with this, so the edit buffer becomes `m_changes`.

Preparing now happens in two places, so I pull it into a `prepare` step. The cache key has to include the connection name and the forward-only setting, not just the SQL and generation, because reads now go through `readHandle()` and `readsBuffered()`. On server engines a streamed result dies when another statement runs on its connection. A test should open an empty or large table and add a row without running the select. It should check that a bad table name still throws at open. It should also check that `eof()` on a fresh recordset reflects the real rows.